Printing a long text document through AssignPrn gives the person no feedback and no way out. Once Rewrite starts the job, the application just writes pages until CloseFile, and a big document cannot be stopped. A job that runs for more than a short while should show a small window with the page being printed and a Cancel button. Cancel, Escape or the close box should end the job at once. It should leave no half-made document behind and close the file. The program should see this as a distinct error it can catch. A job nobody cancels should finish as before.

Today TTextDevice opens the job in Rewrite with BeginDoc, draws each wrapped piece of a line onto the printer canvas, starts new pages as they fill, and calls EndDoc in CloseFile. Its destructor aborts a job that is still open. Nothing looks at the user while the loop runs. So I need a window that stays alive between writes, not a modal one. Modal would block the job. Instead I show a plain TForm and look after it every so often. On each look I let the input source feed it (NextInputWhileBusy, so the scripted tests can press Cancel) and settle the platform. Then I check whether its ModalResult is mrCancel. The Cancel button carries mrCancel and SetCancel, so Escape works too.

The window should only appear once the job has run past a delay, which TPrinter holds: a 500 ms default with a setter. Quick jobs then never flash a window, and tests can set the delay to zero. Later looks are throttled to a tick so painting doesn't slow every line. The look happens after each drawn piece, inside the line loop. On cancel I abort the printer job, mark the device closed and throw EPrintCancelled. It derives from EInOutError, so existing catch-all file-error handling still works. Its message names the page ("cancelled at page N").

The window must be freed on every path: CloseFile, a fresh Rewrite, cancel, and the destructor. Its own destructor hides it and settles, swallowing errors, since it may run while an exception is unwinding. The test should pin these down: the exception and its message, fewer than 400 lines written, Printing() false, an aborted headless job or no PDF on disk, and the form count back where it started. It should also check that a later Writeln raises EInOutError, and that an uncancelled run prints all 400 lines and leaves the file.